The end-to-end suite needs a second group of cases covering the program's life around monitoring. These are the on/off toggle chord typed on the X display while another window has the focus, the start-with-Windows boxes and their Run entry, and a start that resumes monitoring. Those cases need the same button captions, the same empty-queue message, and the same way of gathering and describing switches that the existing cases already use. Today those pieces are private to one case file, so a new case file cannot reach them without copying them.

Right now the "Turn Off" caption, the empty-queue prompt, and the "StartStopState" text sit in an anonymous namespace in one case file. The same file holds collectSwitches, names and windowsOf. collectSwitches polls takeBandEntries every 20 ms until count entries arrive or the timeout ends, and calls an optional watch callback on each pass. names renders the entries as "[target 1, ...]", or as hex for windows outside the targets. windowsOf reduces the entries to their HWNDs. A new case file about the toggle chord and startup behaviour will also turn monitoring off and on and watch switches, so it needs all of these.

I will move them into the shared support header rather than duplicate them. The three strings become inline constexpr, two next to kTurnOn and the empty-queue prompt next to kAlreadyQueued, matching how that header already shares strings. The functions are declared in the header, with the default empty std::function kept only on the declaration. The bodies move to the support source file unchanged, and the header now needs <functional>. The old file loses its copies, so no duplicate definitions or shadowing remain.

Since the bodies do not change, behaviour should stay the same. The existing cases that call collectSwitches and names should still pass. The new cases exercise the shared versions from a second translation unit, which shows the header declarations and the default argument work when the suite builds and links.